The drop handler on the thumbnail photo grid is named DBCtrlGridThumbPhotosDragDrop. The name only says that it handles a drop. It hides what the method does, which is to swap the dragged contact with the panel under the point. The name should state that behaviour plainly so readers of the drag/drop code understand it without reading the body.

DBCtrlGridThumbPhotosEndDrag restores the cursor and looks up the accepting target at the global point. When that target is a ControlGridView, it passes the viewport-mapped point to DBCtrlGridThumbPhotosDragDrop. That method takes the index at the point, and per its comment, the dropped-on row and the dragged one trade contacts and groups, while the panel dropped onto stays current. Other targets use their registered drop callback instead. The name sits in the same event-style series as StartDrag, DragOver and EndDrag, but unlike those it is not an event handler. It is a helper that does one specific thing. I am renaming it to swapWithPanelAt, which says what happens and where.

This is a pure rename with no change in behaviour. The private declaration in the header has to change with it, and the one call in EndDrag too. I still need to search for any other callers. I am leaving the three event-style handlers alone because they do match events. Existing drag tests should pass unchanged, and one that drops onto a panel and checks that the two contacts swap with the target staying current covers the behaviour.